Many test files each carry an identical private helper that checks whether the voucher lock is free. This duplicated probe logic should exist once in the shared test support, so every suite asks the same question the same way and later fixes land in one place.

Right now each test file defines its own anonymous-namespace lockFree(). It builds a NamedSemaphore from TKorvalis::voucherLockName() and voucherLockGuardFile(), tries acquire(0), releases on success and returns whether it got the lock. The copies are word for word the same, and they are used in cleanup() after waitForSessions() and also after refused operations, where the test wants to confirm nothing is left holding the lock. Keeping eleven copies invites drift if the probe ever needs a longer timeout or a different guard file.

I'll move the probe into the shared korvalis::test support as voucherLockFree(), next to the fixture helpers the suites already pull in through the using directive. Then I'll delete each local copy and rename every call site, including the mid-test checks. The behaviour has to stay exactly as it is: a zero-wait acquire, releasing only when the acquire succeeds. The existing cleanup assertions already cover it, so those suites passing unchanged is the test. I still need to check that the shared header gives every file access to NamedSemaphore and TKorvalis.